Forwarding reads a text receive-time frame as UTC, ignoring RX_TIME_ZONE, while the archive reads the same frame in that zone. A station set to, say, Europe/Berlin therefore sends times an hour or two off. Forwarding should read text times in the configured zone and send them in UTC. An unknown zone name should be a usage error. A station that was offline also needs one command, `nixa-archive forward URL`, that sends its archived receptions the server has not yet answered, and only this station's. Running it again must resend nothing.

Today the forwarder has its own TimestampMs. It takes a 0x09 frame as eight big-endian bytes of milliseconds. A text frame is parsed against four fixed formats and then forced to UTC with setTimeSpec. So a text time from a receiver running in local time is read differently by the forwarder than by the archive. The archive honours RX_TIME_ZONE, and the two disagree about the same reception. The forwarder also keeps Shown, RetryAfter and its limits on Retry-After and redirects to itself. Those are exactly what an archive-side forwarder would need as well.

The cause is two readers of one thing. I want one reader of a timestamp frame's instant, ReceiveInstant. It takes the frame and a QTimeZone. A companion ReceiveTimeZone maps a missing setting to UTC, "local" to the system zone, and anything else to a named zone, which is invalid if unknown. The forwarder and the archive both call it. I could add a zone parameter to the forwarder's TimestampMs instead. That would leave two parsers to drift apart again, since the archive is stricter. It rejects a 0x09 frame at year 10000, and it accepts words after the time and a comma before fractions. The answer helpers move out to a shared header, so both forwarders report server answers the same way.

The edge cases belong in the reader's own tests. A 0x09 frame ignores the zone. Year 10000 is out of range. Non-existent days or hours read as nothing. Summer and winter offsets differ in Berlin. For nixa-receive, the end-to-end test runs --forward-dry-run with RX_TIME_ZONE = Europe/Berlin on a winter time of 05:33:36.120. It expects the encoded body to carry 04:33:36.120Z. An unknown zone such as Mars/Olympus should fail as a usage error naming the setting.

For the archive, forwarding has to remember what each server has answered. That calls for a table of confirmations keyed by URL, which raises the schema version from 1 to 2. An archive left at version 1 must be upgraded on open, not refused. The archive test drops the table and resets the version to confirm this. The query for unconfirmed receptions also takes the station, so another station's rows in the same archive stay out.

The archive forward test imports five beacons for this station and one under --station DL2XYZ. It makes the server answer 500 twice, then 201 except for a 400 on the fourth request. The expected standard error shows the retries at 1 s and then 2 s. It shows a running count, the refused beacon named by its UTC receive time with the HTTP status, and a final "4 sent, 1 refused". The server should receive beacons 1, 3, 4 and 5, with no problem in any request. The first sent beacon's source and timestamp should be checked. A second run must report "0 sent, 0 refused" and add no requests. A refusal is a final answer, not something to retry forever.

Usage errors in forward should match nixa-receive --forward and come before the archive is opened. These are a non-http URL, a missing NORAD_ID, and no URL at all. Each should exit with code 2, with the "nixa-archive: " prefix and the --help hint.